With the sync lock off, several panes can still be playing side by side in step, for example after being started together. When I stop them, each pane stays wherever its own clock happened to land. They end up a frame or so apart, and a frame-by-frame comparison is spoiled. Panes that were clearly playing in step, allowing for their offsets, should settle on the leader's frame when stopped, just as they do with the lock on. Panes that were playing apart, or are kept apart on purpose, should stay exactly where they stopped.

Right now placeStopped returns at once when the lock is off. Only with the lock on does it record the stopped followers in stopped_ and reset stopWaitTicksLeft_, stillTicks_ and leaderStoodAt_. The lock's repeating tick then calls settleStopped, which waits for the leader's place to stand still before putting the followers on its frame. With the lock off nothing records the stopped panes, and nothing would run settleStopped either, because tick_ is only scheduled while enabled. So an unlocked stop leaves panes a fraction of a frame apart even when they were obviously meant to be together.

I plan to reuse the same settling path rather than write a second one. When the lock is off, I give up unless there is a leader and it is among the panes stopped. Then I call readOffsets, since the lock's tick isn't keeping the offsets current. A pane counts as in step when its clock minus its offset is within InStepFrames (1.5) frames of the leader's clock minus the leader's offset. The frame length is taken from the new Movie::framesPerSecond. That returns 0 when the rate is unknown, so in that case I fall back to StartHoldMaxSkewSeconds. With the lock on, every stopped pane is still recorded, so that behaviour doesn't change. Because no tick runs while unlocked, I schedule my own repeating stopTick_ that calls settleStopped and cancels itself once stopWaitTicksLeft_ runs out. I only schedule it if one isn't already running. When setEnabled turns the lock on, it cancels stopTick_, because the lock's tick takes over settling. The destructor cancels it too.

Both sides need the Movie interface change: the real engine reports framesPerSecond_ and the test fake gets setFramesPerSecond. The header's comments on placeStopped and StopWaitTicks need updating. Tests should check these cases with the lock off: panes within 1.5 frames land on the leader's frame, panes further off stay put, nothing happens when the leader wasn't stopped, an unknown frame rate uses the fallback, and the stop task ends after the wait and is cancelled when the lock is turned on.